The hotkey configuration reports its failures through a bool return and an optional QString out-parameter. Assign, Delete and the private write helper all work this way. Callers have to declare a scratch message string, pass its address, and then check two things. Someone who passes null gets a bare false with no explanation. Other parts of the editor, such as file opening and the character map, are moving to a single result type that carries either success or an error text. The hotkey Assign and Delete calls should report failures the same way, so that the message travels with the outcome and cannot be lost or left stale.

Right now write, Assign and Delete return bool and take a QString *message. Each failure path has to test the pointer before it fills in the text. When the user file cannot be saved, write builds a message that names m_userPath and gives saved.error(). Assign refuses with ShortcutTakenMessage when heldByAnother is true, and otherwise with the RefusalOf text when that text is not empty. An out-of-range group, or a missing m_menu in Delete, returns false and sets no message at all. Because the message is optional and separate from the result, a caller can check the bool and read a message that was never set in this call, or was left over from an earlier one. The tests do exactly this: they reuse one message variable across many calls.

I'll switch all three to Core::Result<void>, which the file-opening and character-map code now use as well. Each failure becomes Core::Error carrying its text. Success returns {}. Assign simply forwards write's result. The order of checks stays the same: taken-by-another first, then the refusal text, then the save. On a failed save m_user is still updated only after saving succeeds. I considered keeping the bool and adding a separate last-error accessor, but that keeps the staleness problem and goes against how the codebase is heading.

The silent cases need a decision. An unknown group, or a Delete with no menu provider, has never produced text. I'll return an empty Core::Error{} and state in the header comment that an unknown group fails with no text. That way callers that show error() need to expect an empty string there.

The header declarations and the comment on Assign change to match. Every caller that passed &message, probably the hotkey dialog, must switch to reading .error() from the returned result, and I still need to check those. The tests should capture the result of each refused Assign and compare its error() with the expected refusal text. They should also check that the user file stays unchanged after refusals, and that successful Assign and Delete calls convert to true.